The connect-dialog model tests are longer than they need to be. One test checks a state that adds nothing to what it already proves. Another lays out a short table of inputs one entry per line, which makes the file taller without helping a reader. The wanted outcome is a tighter test file that checks the same behaviour, in step with the same kind of trimming across the other test suites.

In OptionsChangeTheStatesTheyGovern, turning on the local server currently checks three things: okEnabled is on, serverEnabled is off and serverBrowseEnabled is off. The browse flag probably follows the server field, so checking it separately is likely redundant. I should confirm that in the model before dropping it. If the browse button can be enabled on its own, the check is doing real work and should stay. The autocommit checks that follow remain as they are.

In ListsLoadOnlyNamesFollowedBySemicolonOnceEach, the rows table has six short pairs. They can share two lines, and the loop and the expectations stay the same. Every case has to survive the reflow: trailing-semicolon handling, case-insensitive deduplication ("alpha;ALPHA;Beta;beta;" gives alpha and Beta), empty segments, the empty string, and text with no semicolon. I will keep it a single table-driven test rather than splitting it into separate tests. The other suites are merging tests and cutting redundant checks in the same spirit, for example the SizeLimit comparison and the F1 shortcut comparison.